The Sieve page gets its report options and grid modes only through callbacks that the session has to attach after building the page. A page built without that wiring quietly falls back to default options and modes. Every kind page should be built from the one shared context it lives in, so its settings and configuration are always available. Then no page depends on a separate setup step, and the session need not know the Sieve page's internals.

Today SievePage holds an Environment struct of two std::function members, load_options and grid_modes. Session::WireDocument fishes the page out with page_as and installs lambdas that call GetSieveOptions on MainSettings and turn configuration_.sieve_grid_options into a GridModes. ReloadOptions and PrintReportBody check whether each function is set and otherwise fall back to defaults or to the cached options_. This sets up a default-constructible page that can run half-configured. It also means the session has to include the sieve header and know the page's details. The real source is the same for every kind page, so I would rather pass the KindContext into the KindPage constructor and have SievePage read context().MainSettings() and context().Configuration().sieve_grid_modes directly.

I'm making the constructor explicit and taking a const KindContext&. I'm also dropping the default constructor and set_environment, which removes the unset-callback fallback paths. The mode type becomes SieveGridModes, taken from the configuration. CreateKindPages has to take the context, and Session passes *this, so the Session must be a KindContext. Session's WireDocument loses the sieve wiring and the sieve include. PrintReportBody keeps reading options afresh so that edits in the options window show at the next refresh. Tests should build a SievePage over a fake context and check two things. ReloadOptions should pick up the section's options and the configured grid modes. The report body should reflect an options change made after construction.